When a plate is opened and some orders' artwork PDFs cannot be used, the warning lists only the bare order numbers. The make-press refusal does the same. The operator then has to work out which file each order points to, and whether it is gone, unreadable or damaged. Both messages should name each affected order together with its artwork file and the reason it failed. That covers a PDF that still exists but has been overwritten with junk. Affected items must still be kept on the plate and survive a save.

Today `RefreshPagePreviews` marks an item `artworkMissing` up front. It clears that only once every page preview is made. Each failure path writes a descriptive string through the optional `error` pointer and returns false. The strings cover a library that is not loaded, no work folder, an order number unfit for a file name, an unreadable artwork path, and a page that cannot be sized with the PDF library's last error. None of that text stays on the item. `Open` later builds its warning from `MissingArtwork()`, which yields only order numbers, so the detail is already gone.

I want the reason to live on the item. `CZelItem` gets an `artworkProblem` string. A small `fail` lambda inside `RefreshPagePreviews` stores the text, calls `SetError` and returns false, so every exit path records the same words it reports. Catching the error text in `Open` and assembling the message there would also work. But then the make-press check, which also names the missing orders, would need its own copy of that logic. Keeping the reason on the item lets any caller ask for it. The work also shortens the repeated blocks, and I am rewrapping a few long lines in the same files.

On the document I add `MissingArtworkReasons()`. It walks `MissingArtwork()` so the order and de-duplication stay the same. For each order number it takes the first missing item with that number and emits "ordernum: problem". If that item has no recorded problem, it emits just the order number. When several items share an order number, only the first one's reason shows, which matches how `MissingArtwork` already collapses duplicates. `Open` switches to the new list. It joins with "; " instead of ", ", because a reason can carry its own commas, as in the page-level message "path, page N: error". The make-press refusal probably needs to draw on the same list. Its test now expects "GONE-7: <path>: " and "BACK-8: <path>: ", so I still need to check how that message is built.

A damaged PDF is a real case. It exists, so `FreshnessStamp` probably succeeds and the failure comes from the page-size or rendering step. The test expects its reason to contain the path and "not a readable PDF". I need to make sure that wording actually comes out of that path rather than a raw library error. The "../escape" order must still fail on naming and must still write no preview beside the plate.

In the item-preview test I add a file holding only "%PDF-1.4 overwritten" under order BROKEN. After opening, the test expects five items. It expects the missing list to be GONE, ../escape, BROKEN in that order and exactly one message. The first reason must start with "GONE: " and mention gone.pdf. The third must hold the broken path and "not a readable PDF". Every reason must appear inside the single message. Saving and reopening must keep all five items, with the first item's path unchanged.